Timing-driven detail placement spends much of its time pricing moves. Each move walks every timing connection of the moved units, and most of those connections are far from critical. The annealing should price moves faster and spend its effort on the connections that set the critical path. The default trade-off between timing and wirelength should also cost less wirelength.

Today `Worker::priced` turns each moved unit into a `UnitMove` with double coordinates. It passes `places_` to `moveCostAt`. `places_` is a `Places` object derived from `TimingAnalysis::UnitPlaces`, with a virtual `at` that reads `px`/`py` into doubles, and the constructor has to wire it up with `places_.w = this`. `moveCostAt` scans every edge of every moved unit. Besides connections already done from their other end, it skips only weights of exactly 0 and makes a virtual call per endpoint. With criticality raised to the exponent, most weights are tiny but not zero, so almost all of that work changes nothing.

I will give `refreshCriticality` a floor that zeroes weights below it, passing 0.2 from `DetailTiming`. It will also build a per-unit list of the connections that stay nonzero. `moveCostAt` then probably becomes a template over a callable with integer coordinates, taking `TimingAnalysis::WholeMove`. The Worker passes a lambda over `px`/`py` and drops the `Places` member, so no virtual dispatch and no setup in the constructor remain. That list has to be rebuilt on every refresh, and `cost_` must leave out the floored connections so that the total matches the prices. I will also retune the defaults: tradeoff 0.3 and annealExponent 12. A test should check that the priced change equals the difference in full cost under the floored weights, including moves where both ends of a connection move, which must be counted once.